The source tree's layering has drifted. Program start-up and window creation live under the shell layer. Building an error message from a system error code lives in the UI layer, and so does the common error type. The folder picker and shortcut code sit among the extras. The result is that platform-level code depends on the UI and the shell layer cannot hold shell features.

Each piece should live in the layer it belongs to, and the test harness should stop assuming which application it runs. The behaviour the tests check must not change: error texts, start-up order, the error box and the second-copy handling.

Today these tests include shell/Program.h and ui/SystemError.h. They start the windows with shell::createForms, tear them down with shell::destroyForms, and run the whole program through shell::runProgram. They build expected error text with ui::systemError and throw ui::Error to simulate failures in the start timer and in a button handler. The simulated platform is installed with sim::Installed on(s), which takes only the platform and must therefore find the application on its own.

The trouble is where things sit. ui::systemError takes a numeric system code and a subject. It turns them into the system's own text with the subject on a second line, or "System error 9999" when the system has no text. That is purely a platform matter, yet anything wanting it has to depend on the UI layer. The generic error type is in the same position. It is thrown from patching and start-up code that has nothing to do with widgets. The program bootstrap under "shell" also blocks that name for real shell features, such as the folder picker and the shortcut maker now filed as extras.

I am going to move each piece where it belongs. Bootstrap goes to an app layer, so it becomes app::createForms, app::destroyForms and app::runProgram. System error formatting goes to the platform layer as plat::systemError, and the base error type goes to base::Error. The shortcuts and pickFolder move into shell. I could leave forwarding declarations under the old names so callers keep compiling, but that would keep the platform-to-UI dependency alive in the headers, which is the thing I want gone. So I update every caller instead of aliasing.

For the harness, I will have sim::Installed take the application object explicitly, passed as ui::app(). That probably lets the sim support code stop reaching into the UI layer to find it. Tests that only check path or error-text helpers still install the platform, so they need the same second argument even though they never show a window.

Several other test files need the same mechanical updates. The launcher tests call the picker and compare error boxes against ui::errorBoxText of a system error. The patch and voice add-on tests create and destroy the forms and build expected messages from system codes. ui::errorBoxText stays in the UI, since it shapes the box text rather than the system message. Include lists are reordered to match the new paths. The production callers of these functions still need a look, and probably change the same way.

The tests should pin down that nothing observable moves. The system error rows must still produce the system's text for code 206 and the fallback text with the subject on the next line for 9999. A start tick that throws the base error must still be swallowed and retried a second later. An error escaping a button must still show the application's error box with style 0x10 and leave the window usable. runProgram must still return 0 after initialising COM once and destroying the windows. A second copy must still bring the first to the front without entering the message loop. If all of these pass unchanged apart from the names, the move kept the behaviour intact.